The headless tests and the end-to-end play tests each build their own "smallest data folder the game starts from", and the two have drifted apart: the end-to-end one has only empty archives, with no start-up chime. Both suites should start the game from the same minimal data folder, defined in one place.

Today the `HeadlessTest` fixture does this inline when no install folder is given. It creates empty `bmp.arc` and `wave.arc` files with `std::ofstream`, and it writes a 10 ms silent chime as `13SE.WMA` under `install/wave` using `WriteWav` (220 samples at 22050 Hz, mono). `PlayTest` writes only the two empty archives into its data folder, so the two copies already disagree. I move this into a shared support header, `data_folder.h`, with one call, `WriteSmallestDataFolder(folder)`, and both fixtures call it. The file then includes that header in place of `wav_file.h`. I still need to check whether anything else in the file uses `WriteWav` or `std::ofstream` before I drop the old include.

The `ArchivesOnTheDiscAreEnough` test builds its own bare install, with the archives on the disc. Sounds are looked for beside the game only, so that test writes the chime itself into `bare-install/wave`. After the change, tests should show that both the headless and the end-to-end game start cleanly from the helper's folder alone.